The user list page never learns when another program creates or removes an account folder in the spool. The change watch is armed, but nothing ever reads its notifications. The page should be able to ask cheaply, without waiting, whether the spool folder changed since it last asked. It should also stop watching every account folder, because on a large installation that costs a huge number of system watches and a long start.

Today the inotify-based watch only opens the directory, creates the notifier and adds watches folder by folder. The notifications pile up in the system queue and nothing consumes them, so the monitor and CUserList cannot tell whether anything happened. I want a non-blocking query on the watch interface. The base version returns false, so systems without a notifier report no change. The Linux watch drains its fd with read in a loop into an inotify_event-aligned buffer. Any positive read means something changed. EINTR means retry. EAGAIN, or any other error, ends the loop and returns what was seen. I don't parse the individual events. The caller only needs "something changed", and a queue overflow still arrives as an event, so a burst is never mistaken for no change.

CFileChangeMonitorEx wraps this call under its mutex. CUserList starts the watch non-recursively, so mail written inside an account folder is not reported. The test should pin down exactly that. Writing a file in bob/ reports nothing. Creating carol/ reports true once and then false after it has been taken. Removing carol/ reports true again.